The traffic test files do not match the project's formatting style, and each one breaks it in the same ways. The include for "test_support.hpp" comes before "play/traffic.hpp" when it should come after it in sorted order. The one-line struct Case declarations are crammed onto a single line. Trailing comments in the case tables do not line up. Every formatter run shows noise in these files, and that clutters reviews of real edits. The test files should come out the way the formatter would produce them, with no change to what any test checks.

In the charges test, the include block lists "test_support.hpp" ahead of "play/traffic.hpp". A sorted include order would put the "play/" path first. In the corner-order table, the trailing comments are padded to a column that the formatter does not keep. It aligns trailing comments only across consecutive lines. The entries without a comment split the table into runs, and each run gets its own alignment. In BossInsideItsBoxTakesOneHit, the struct Case with bossX, bossY, active and lifeAfter is written on one line. The formatter would expand that into one member group per line.

I am treating this purely as a formatting pass, and I will apply the formatter's output rather than hand-tune anything. The sibling test files for ship hits, submarines, planes and bombs, and popups have the same pattern. Each has the same swapped include pair and one-line Case structs. Their long initializer lists and string tables get re-wrapped to the column limit. They should be fixed at the same time so the whole suite is clean in one go. Other files outside these probably need a formatter run too, and that still needs a look.

Nothing semantic should move. The case values must stay exactly as they are: the corner lists, coordinates, sunk flags and lifeAfter values. Comment text must stay too, apart from its spacing. Swapping the include order is only safe if "play/traffic.hpp" does not depend on something that "test_support.hpp" brings in first. I think it stands on its own, but I will confirm that the tests still compile and pass. Beyond that, no new test is needed. A formatter check in dry-run mode should report these files as clean afterwards.